Test rigs for individual windows each define their own one-line open() helper that only forwards a menu name and a form name to the shared AppRig. The helpers hide which menu and which form a test actually drives, and they duplicate the shared rig. Tests should state that menu and form directly at the point where they open a window.

In the About window test, AboutRig holds a FakeSystemInfo and an AppRig, and its open() does nothing but call app.open("mnuAbout", "frmAbout"). The diagram test works the same way: DiagramRig::open() only calls AppRig::open<DiagramWindow>("mnuConfigs", "frm_Config"). In both places a reader has to look away from the test body to learn which menu item is clicked and which form is expected. I want to delete these helpers and write the call inline. I am not adding a new shared helper, because AppRig::open already is that helper. AboutRig then keeps only the fake and the app. DiagramRig keeps clickPicture, which does real work, and since it derives from AppRig the test can call open<DiagramWindow> on it directly.

The About test opens the window twice, once at the start and again after OK has discarded it, so both calls need the same menu and form arguments. Its assertions should not change. They still check the modality, that the SCL timing is " 5" and later " 12", and that "x7" gives 0. Other rigs with the same kind of wrapper probably exist and need a look.